The seek test for a player item's sound does not check what it claims. After seeking far ahead and holding at the target, as happens while the picture for it is made, it pulls blocks repeatedly until one stops underrunning. That hides the case we care about: the sound is not ready when playback resumes, and the first block plays as silence. Backward seeks are not covered at all. The test should show that, for seeks in both directions, the sound is read from the target during the hold, so the first block played afterwards is the target's sound with no underrun.

Right now the far-seek part of `ASeekIsHeardFromTheNextPull` builds a holding timebase at 7/2 s and passes it to `setTimebase`. It sets the clock to 5 s, switches the timebase to playing, and calls `pullWhenRead(5 * rate)`. That helper renders and retries every millisecond until `underrunCount` stops rising, and gives up after 20 s. So the test passes even if the reader does nothing during the hold and only catches up after play starts, with a few silent blocks in between. The check I actually want is that the first pull after the hold is not an underrun. That pull cannot be made reliably until I know the reader has finished its work, so it needs something to wait on.

I have two options. I could sleep for a fixed time during the hold, but that is a timing guess. The other is to expose how far the reader has got. I'm adding `readThrough()` to `PlayerItemSound`, which returns `ring_.end()`, one past the last item frame read into the ring. While holding, the test waits until that value is at least `targetFrame + 480`, enough for one block. It must also be at most `targetFrame + 2 * rate`. The upper bound matters because it tells "started over at the target" apart from "still has old data further along". For the backward seek to 1/2 s, the ring's end from the earlier seek to 7/2 s is probably well above that bound. The header comment on threads now says "the counts anywhere" rather than naming only `underrunCount`. I still need to check that `ring_.end()` can really be read from the test thread without racing the reader.

The waiting itself becomes a shared `waitUntil` in a small test header, with the same 20 s hang limit and 1 ms polling. The copy inside the audio output test goes away, and that file includes the header instead. `pullWhenRead` stays, but now wraps `waitUntil`.

The new test loops over targets 7/2 s and 1/2 s. For each target it uses a fresh, increasing version for every `setTimebase` call and advances the clock by 5 s, so the playing anchor always moves forward. It computes the device frame as clock × rate / 1e9, which matches the 5 s to `5 * rate` mapping used before. After rendering, it checks that the underrun count is unchanged and that `holdsSoundFrom(targetFrame)` is true. Then it stops the sound and renders again, which checks that what was read stays in the ring. Because the loop continues after `stop()`, it calls `sound.start` again with the same clock lambda before the next iteration. A `SCOPED_TRACE` on the target's description tells me which direction failed.

The test should pin down three things. The reader restarts at the seek target while holding, in both directions. The first block rendered on resuming play is the target's sound, sample for sample, with no underrun. Stopping keeps the ring's contents.